Two faults in the native Linux transport. First, a frame or block read can come back "good" while the kernel reports that no bytes were moved. virtio-scsi does this when the buffer is larger than the data. We then hand the caller whatever the buffer already held, as if it had been read. Such a read should fail instead. Callers that ask for the ASPI residual count should also get it.

Second, a drive on SCSI host 255 wraps the adapter count to zero, so it reads as "no adapters". USB drives climb to that host number over time. It must still be counted and listed.

Today `sendCommand` fills in status, host status and sense from the SG_IO header, but it never looks at `header.resid`. `execute` then returns SS_COMP whenever `outcome.good` holds. So a read the device calls good, with the kernel counting every byte as untransferred, passes with a stale buffer. The adapter side has a separate flaw. `discover` stores `highestAdapter + 1` into a `std::uint8_t`, so a drive on host 255 gives a count of 0. `supportInfo` then answers 0xE800, which means no adapters. And the packed format, count in the low byte and status above it, cannot hold 256 at all.

For the count, widening only the table field is not enough, because the packed return value would still truncate. I am replacing `supportInfo` on the transport interface with an `adapterCount()` that returns a small struct holding an int count and a status byte. The ASPI transport unpacks the module's word into that struct. `CdEngine::getAdapterCount` reads the fields directly, and with no transport at all it falls back to a default struct. `NativeDriveTable::adapterCount` becomes an int. The HA inquiry record's `HA_Count` is still a byte, so I clamp it to 255 there. The `SRB_HaId >= adapterCount` check keeps comparing against the full count, so adapter 255 stays valid.

For the residual, I store it in `CommandOutcome`. `resid` is a signed int, so I clamp it below at 0 and above at the data length; a negative or oversized value from a driver then cannot produce nonsense. The "delivered nothing" test is narrow on purpose. It needs all of these: the outcome is good, the direction is from the device, the buffer length is nonzero, the residual equals the full buffer length, and the opcode is one of the frame reads (0x28, 0xBE, 0xD8, 0xD4). Other commands can legitimately return short or empty data, and failing them would break discovery or status queries. A zero-length buffer trivially has residual equal to length, hence the nonzero check. I return SS_ERR with target status 0 rather than inventing sense data. This is best effort only: libata's ATAPI path reports a residual of 0, so on such drivers the fault stays undetectable, and the comment should say so.

ASPI callers can also set SRB_ENABLE_RESIDUAL_COUNT, in which case ASPI rewrites SRB_BufLen with the untransferred byte count. I do that only when the ioctl itself succeeded, since otherwise `residual` holds nothing meaningful. The ordering matters here. I compute the delivered-nothing check from the original SRB_BufLen first, then overwrite the length, then return the error. That way a caller asking for the residual sees it on the failing read too.

In the engine, the packed-status arithmetic goes away with the interface change. The removed `kCheckCondition` constant and the reworked sense recording belong to the same round of changes. I should still check that every other `ScsiTransport` implementation, test fakes included, switches to `adapterCount()`.

Tests should cover these points:
- A unit on host 255 gives a table count of 256, `getAdapterCount` returns 256, and enumeration lists the drive at adapter 255.
- Existing discovery reports count 2 with status SS_COMP.
- A READ(10) whose fake reply reports full residual fails with SS_ERR.
- A read with partial residual stays SS_COMP.
- A non-read command with full residual stays good.
- With the residual flag set, SRB_BufLen comes back as the residual.